At startup the program decides whether to keep itself on one processor by parsing the command line for a long book before anything else runs. This duplicates the command-line check, and it ties the helpers' processors to how the book was named, not to what is actually loaded. Instead, the start should always keep to one processor. It should then hand every processor back just before loading a book long enough for the helper threads, judged by the file itself.

Today main calls StartBookTakesHelpers on the joined command line. That function runs CheckCommandLine and returns true only for an accepted book of at least rt::kLongText bytes. Only when it returns false does main call rt::KeepStartOnOneProcessor. So the decision is made on the raw command line, before the start's other work, and it repeats the parsing that happens later. I'd rather always keep the start on one processor and lift that where the book is actually opened. In frmMain::OpenStartBook, next to the IsLargeBookFile check, the current file is known, and if it is long I call rt::EndStartOnOneProcessor before the load. That way the test no longer needs the command line. It becomes IsLongBookFile(file), a plain size test against rt::kLongText, mirroring IsLargeBookFile.

The header comment needs rewording, and frmMain needs the WorkAhead include. The loader test should pass paths rather than quoted command lines. It should pin that a file of exactly kLongText bytes is long, whether .txt or .htm. A file one byte shorter, a missing file and an empty path are not long. The last two probably rely on rt::FileLength returning something below the limit for them, which still needs a look.